The Accelerometer, like many other UI-layer objects, silently accepts calls from any thread. Its singleton accessor, update interval, delegate and feed entry points touch unsynchronized shared state. Off-main-thread misuse should be caught at the call site, not surface later as a hard-to-trace race.

Today `sharedAccelerometer()` lazily creates the instance behind `shared()` with no locking. `setUpdateInterval` and `setDelegate` write `interval_` and `delegate_` and then call `restart()`. `feed` pushes onto `queue_`. None of this is synchronized. It works only because callers are expected to stay on the main thread, and nothing enforces that expectation. Adding mutexes would be the other route, but the delegate callbacks and the restart scheduling assume main-thread execution anyway. So asserting the thread contract is more honest than making the class partly thread-safe.

I'll include the runtime's thread-checker header and put the main-thread check at the top of each of the four entry points. The same pattern applies across the UI layer: View, touch delivery, AddressBook, pickers, image contexts and MapView all get it. Whether the check aborts or only logs depends on how the macro is defined, so that still needs a look. A test should call `feed` or `setDelegate` from a background thread and confirm the check fires, and should confirm that main-thread calls behave exactly as before.